The benchmark tool runs only five searches by default. JPS and Theta* should also run in a default run and be choosable by name. On boards with stones or water they cannot run, so the tool needs to say so. It should skip them in a run of all and refuse them when they are named alone.

Today BenchOptions lists five searches by default: first-sight A*, A*, Dijkstra, greedy and breadth-first. Now that SearchKind has JPS and ThetaStar, the default list should carry all seven in enum order, so a plain run compares them all. These two need a board of one cost. On a board with stones or water they would break their promise, so main drops them from the list and prints the notice. That works for a run of all. When a user names just one of them with --search, the run should refuse, not quietly carry on. To tell these cases apart I keep a flag, oneSearch, set when the value given is not "all". I still need to check how main and the rest of the tool use it.

Edge cases. If every requested search is dropped, the list is empty and the tool exits with 1. The old hasSeveralCosts helper gives way to board.oneCost(), so the warning keeps its meaning. Tests should check that the default list has seven entries, that the flag is set by a single name and not by "all", and that JPS on a board with water exits non-zero with the notice.